The datacenter's internal classes, including the table data, rows, row edits, row arrays, table edits, table indexes, change signal sets, the database context and the table parser, plus the message-formatting and logging helpers, are not exported from the kornel shared library. Code outside the library, such as unit tests or other modules that need to drive tables and rows directly, fails to link against them. These types and helpers should be usable from outside the library, with no change to how they behave or to the memory layout that rows rely on.

Right now the header declares ChangeSignalSet, CTableDataImpl, CRowImpl, CTableIndex, CRowEditImpl, CRowArrayImpl, CRowEditArrayImpl and CTableEditImpl as plain classes. In a shared-library build their members stay internal, so any consumer outside the library that constructs a CTableDataImpl, calls CRowImpl::create, or walks a CTableIndex gets unresolved symbols. The same applies to CDatabaseContextImpl and CTableParser in their headers, and to formatMessage and logLine, which sit next to setOutputTap. setOutputTap is already marked KORNEL_API, so the export macro exists and is the established convention.

The fix is to mark each class with KORNEL_API and include base/kornel_api.h in this header, so the header does not depend on something else pulling the macro in. I prefer exporting whole classes over exporting individual members. Callers use constructors, overrides and inline helpers together, and doing it member by member would be noisy and easy to leave incomplete.

CRowImpl needs more care. It is declared alignas(8) because its value area follows the object in the same allocation, so the object's size has to keep that area 8-aligned. Putting both an alignment specifier and a dllexport-style attribute on one class declaration is awkward, probably because of how the compiler orders attributes and applies them, so I would rather drop alignas from the declaration. To keep the property it protected, I add a static_assert in the source file that sizeof(CRowImpl) % 8 == 0, with a comment explaining why. That check covers the size only, not the type's own alignment. The allocation in create still needs a look to confirm it hands out 8-aligned blocks and does not rely on alignof(CRowImpl).

Because all of this is annotation, behaviour should not change. Testing it means building a consumer outside the library, such as a small test executable, that creates a database context and a table, creates and edits rows, and calls formatMessage and logLine, then confirms that it links and runs. The static_assert catches any later member change that breaks the layout at compile time. If the library exports templates such as RefCounted as base classes, there may be warnings about non-exported bases. Those warnings still need checking on the Windows build.